Restoring a backup does not work today: the menu item is there, but nothing happens. Before the program replaces its live database with a file the user picks, it has to know whether that file really is a healthy backup of this program. The file must be a SQLite database that is not corrupt, and it must hold the program's tables and its settings row. If it is not, the user gets a clear message and the current database stays as it is. Checking the file must never change it, and must never create a file at the chosen path.

The database check module exposes one entry point, `problem`. It opens the live database in read-write mode through a URI with `?mode=rw`, so SQLite never creates the file. It then runs `check`. That function reads the schema count, confirms the six tables and a non-empty `Instellingen` row, and then does a rolled-back `BEGIN IMMEDIATE` write to prove the journal can be created beside the file. This suits the startup check of the live file. It does not suit a backup the user has just picked to restore. That file may sit on read-only media or in a folder we cannot write, and it is only a source to copy from. Probing it for writes would reject good backups and would touch the user's file.

The restore path needs a yes/no answer before anything destructive happens. The window code will close its child windows, drop its area controllers, and then replace the database. If the chosen file is garbage, a truncated copy, or a SQLite file from another program, we must stop before all that. I'll add `isSoundProgramDatabase(path)` alongside `problem`. It opens the file with `SQLITE_OPEN_READONLY` and `?mode=ro`, runs `PRAGMA integrity_check`, and applies the same schema rules the live check uses.

To avoid two copies of the schema rules, I'll split `check`. The part that reads the schema and checks the tables and settings row becomes `schemaProblem`, which returns an empty string when the file is ours. `check` then calls it and goes on with the user_version read and the rolled-back write. Opening the file by URI also becomes one helper, `openFile`, with a read-only flag, so `problem` and the new function build the URI the same way. A side effect is that `rc` in `check` is now declared at the user_version call, since the earlier uses have moved out.

For the integrity check I'll step the prepared statement myself rather than go through `run`. `run` returns one integer, but the pragma's answer is text. Sound means the first row is exactly "ok" and the next step is `SQLITE_DONE`. Any other row lists damage, and a failed prepare or step counts as not sound. I'll compare with `QByteArrayView` against the column text. That text should not be null for this pragma, but it is still worth checking what a null pointer gives there. The integrity check runs before `schemaProblem`, so a corrupt file is never read for its tables. Then there are the edge cases. A missing path or a directory is turned away up front by `QFileInfo::isFile`, before SQLite sees it. `sqlite3_close_v2` is called even when the open fails, which SQLite allows, including with a null handle.

Tests should pin down the following. A fresh program database passes. A non-SQLite file, a SQLite file without our tables, and one whose `Instellingen` is empty all fail. A directory or missing path fails and creates nothing. A file with a corrupted page fails the integrity check. A valid backup marked read-only still passes, and its bytes and timestamp are unchanged afterwards. `problem` must keep returning the same messages for the live database as before the split.